The main window's toolbar has buttons for Build, Download and Monitor, but nothing that starts a simulation. The Project menu is getting a Simulate entry with Ctrl+R, and users who work from the toolbar should reach it too. They need a Simulate button beside Monitor that does exactly what the menu entry does.

Today buildToolBar makes btnBuild_, btnDownLoad_ and btnMonitor_ through the local tool helper and wires each one. Build calls buildCommands().build() from a lambda, and Download and Monitor go to MainWindow slots. The simulator is being brought in through a SimulateCommands object. MainWindow creates it lazily in simulateCommands() and owns it as a child. The menu entry calls simulateCommands().simulate(). For the button I follow the Build pattern: a lambda that calls simulateCommands().simulate(). I don't add a MainWindow slot, so the menu and the button share one entry point, and SimulateCommands is still only created on first use.

The button goes right after Monitor, named btnSimulate with text key tool_simulate. I pass 0 as the last argument, as the mmSimulate menu entry does, though I still need to check what that number means to tool. I add the include for simulate_commands.h and the btnSimulate_ member in the header. A test should click btnSimulate, wait for building() to become false, and check that window() is non-null.